Screen-reader users get misleading information about the picture controls in the VEK4 experiment. Pieces that can be picked up with the keyboard are sometimes announced as plain graphics instead of buttons. A hanger's spoken name is fixed when the window is built, so it gives no mass and can go stale as the layout changes. Each hanger should be announced with its current mass and position in millimetres.

At present TPictureAccessible picks its role once, in the constructor, by checking whether the widget's focusPolicy includes Qt::TabFocus. The keyboard code gives focus to pictures only after they are created, and TPictureControl now installs the accessibility factory in its constructor, before that can happen. So the interface probably sees no tab focus at that moment and stays a Graphic for good. I will build it as Graphic and override role() so it reads the focus policy each time it is asked. Hangers have a second problem. TVEK4Keyboard sets a static name such as "Weight at …" from the Tag. That name carries no mass, and a fixed string cannot follow later changes.

For a widget named "Hanger" I will build the Name in text() from the form's Layout: "%1 g weight at %2 mm", taking the mass from HangerSlots and the position as the station times ten. The Tag is clamped to the range 0 to LastStation before it is used as an index. The keyboard code then sets only the description. The test needs to check four things: every visible focusable control has a non-empty name; KnifeEdgeImage and DialGaugeImage report the Button role; the description reflects the simply supported layout; and the hanger at station 30 reads "300 g weight at 300 mm".